Only the reference-list dialog lets the user type new rows into its grid, capped by the list kind's limit. Other list dialogs built on the same base, such as a planned sub-element list, need the same add-a-row behaviour, their own columns and their own starting row, without copying the logic.

Today TFLista connects the grid's novaLinha signal to its own adicionaLinha in the constructor. That method refuses when the dataset has no fields or recordCount() is already at ListaReferencia::maximoLinhas(lista_kind_). Otherwise it appends a row, reloads the model, moves to the new row and opens it for editing. TFListaBase, meanwhile, hard-codes the Código/Descrição columns and always positions on row 0 in mostraLista. So any other list wanting editable rows would duplicate all of this. I move adicionaLinha and the connect into TFListaBase and have it ask a virtual maximoLinhas(). Its default of 0 means nothing can be added, so read-only lists keep refusing. TFLista just overrides maximoLinhas to return the kind's limit.

I also make colunas() and linhaAposCarga() virtual. mostraLista then gives every column but the last a width of 120 and stretches the last one, which matches the current layout for two columns. TFListaBase's header now needs DataSetModel's full definition to use Coluna. A test should check that a TFLista still appends up to its limit and refuses after it, and that a base list with the default maximum refuses new rows.